A transfer's pause between frames, and an answer falling overdue, are only acted on at the next 10 ms tick. A 25 ms pause ends late, which slows transfers for no reason. The sender needs to wake at the exact moment something is due, even when no tick runs.

Today the event loop only has periodic timers. SetTimer raises any period below kMinimumTimerPeriodMs up to that minimum, and FireTimer always computes a next due time from dueMs plus periodMs, so a timer keeps firing until it is killed. The command sender can only rely on its aux tick, and on RunStepNow after a step, to pump the send window. I want a timer that fires once at an absolute time on the loop's clock. It should have no minimum and should go away after firing. Reusing SetTimer with a computed period would not work: the period would be clamped, it would be measured from now rather than from a fixed time, and it would keep repeating. So I add SetOneShotTimer, which stores the timer under the same window/id key with a oneShot flag. Calling it again for the same key replaces the old timer, which moves it.

In FireTimer, a one-shot timer is erased before WM_TIMER is sent. That way a handler that sets it again during the message is not undone afterwards, and the rescheduling arithmetic never runs for it. A time that has already passed fires at once. The sender needs a wake-up timer id, a way to schedule it from the send window's next wake time, and a handler for it. Window also has to forward the call. The test should check that a 25 ms hold lets the next frame go out exactly at start plus 25 ms, and not a millisecond earlier.